The compiler unit still offers a general way to run the compiler with any argument text and get back its exit code. Nothing should need that. Compiling and asking for the version have their own entry points. The class should expose only the operations it really supports.

QvBasicRun hands the argument text to runner_.RunBounded with timeouts_.compile as the limit and false as the last flag. It returns false unless the result is kRunStarted, and otherwise copies out the exit code. Apart from the prototype and comment in the class declaration, I expect no other user. I still need to search the project for callers before deleting it. Any caller has to move to QvBasicCompile or AskVersion/QvBasicVersion, whichever matches its purpose. The focused entry points already handle their own timeouts and output, so I remove the method rather than keep or rework it.

The definition and its declaration, with the comment above it, go together. A clean build is the main check. No test should call QvBasicRun. Existing tests of compiling and version queries should pass as they are, since RunBounded and those paths stay untouched.